The order logic for repricing a job, deleting a job, copying a job and choosing the customer of a copied job has no widgets of its own. Even so, it depends on the user-interface layer, because that layer owns the interface it uses to ask questions and show messages. So this logic cannot be built or tested without pulling in the UI code. The question-and-message abstraction, with its icon and button kinds, should sit below the UI, next to the storage code the logic already uses. The UI should only supply the message-box implementation. Behaviour and texts must stay the same.

Today `repriceByPercent`, `repriceToTotal`, `deleteJob`, `copyJob` and the `CopyCustomer` constructor all take a `ui::Prompter&`. They include the UI prompter header, and the public header forward-declares `Prompter` inside `namespace ui`. `repriceToTotal` ends with `prompter.inform("Kalkulation geändert!", ui::Icon::Confirmation, ui::Button::Ok)`, so even the enums come from the UI namespace. The measurement sheet and job display code have the same dependency. The job display also reaches into the customers module for `SideHandle`. The prompter is only an interface with `ask`, `askToDelete`, `inform` and `notice`, and only its message-box implementation needs Qt widgets. The dependency points the wrong way.

I will move the interface and its `Icon` and `Button` enums into `store`, beside `store::Database`, which every one of these functions already takes. Then the order code depends on `store` instead of `ui`. I considered leaving the class in `ui` and splitting the header, but the namespace would still name the wrong layer. A separate new module just for one interface also seems heavier than needed when `store` is already the common base. `SideHandle` moves into `store` for the same reason, so the job display stops needing the customers module.

In this file the work is mechanical. The include becomes the store prompter header. Every signature, including the internal `reprice` helper in the anonymous namespace, switches to `store::Prompter&`. The `inform` call in `repriceToTotal` uses `store::Icon::Confirmation` and `store::Button::Ok`. The corresponding header changes its forward declaration and the `prompter_` member of `CopyCustomer`. That leaves two adjacent `namespace store` blocks, one for `Database` and one for `Prompter`. It is harmless, and I may merge them. The message-box implementation in `ui` keeps its class, but `boxIcon`, `boxTitle`, `askYesNo` and the overrides now take `store::Icon` and `store::Button`. The `current` pointer becomes a `store::Prompter*`. The scripted prompter used by tests lives in that file too and needs a look for where it should now sit. Any other callers that still spell `ui::Icon` or `ui::Button` will stop compiling until they are updated, so I need to search the project for them.

There is no real edge case in behaviour, because no logic changes. The one risk is an overload or default argument on `askToDelete` or `inform` that the old header declared and the new one leaves out. For example, `MeasureSheet::remove` passes an explicit `Confirmation` icon, while `deleteJob` relies on the default. The new header must keep the same defaults.

Tests should check that nothing visible changed when run against the scripted prompter. `deleteJob` should still ask "Auftrag %1 löschen ?" through `askToDelete` and return false on a no. `copyJob` should still ask "Auftrag %1 kopieren ?" and return 0 on a no. `repriceToTotal` should still finish with "Kalkulation geändert!" using the confirmation icon and the Ok button. Beyond that, the order sources should build and link without the UI library.